The GL frame benchmarks each hand-roll the same per-frame loop. The options-dialog animation benchmark and the shop frame benchmark both time the frame, count device draws, count heap allocations during the update, clear and draw, end the frame, read back, and then report ms_mean, draws_per_frame and update_allocs_per_frame. Each copy carries its own error handling and counter arithmetic, so a fix or a new figure has to be made in several places, and the copies can drift apart. I want the GL benchmarks to share one frame-measuring routine. Each benchmark should keep only its own input, update and draw, and the numbers they report must stay the same.

Today BM_OptionsDialogAnimatingGl keeps local totals for time, draws, frames and update allocations. On each iteration it reads steady_clock and the device draw count. It restarts the effect every kShowFrames frames after the first, moves the mouse, and counts allocations around manager.Update. It then begins a GL frame, clears, draws the manager, ends the frame, reads back and accumulates. At the end it writes the three counters if any frame ran. BM_ShopFrameGl repeats the same skeleton with different input and drawing, and it adds a "plates" counter.

The shared part belongs in the bench header next to GlStage, as a small FrameMeter. Its Frame method takes the state, the GlStage and three callables: input, update and draw. It keeps the accumulators as public members, because both benchmarks drive their input from the running frame count (meter.frames). Input returns a bool, and the restart failure in the options dialog needs it. The input callable calls SkipWithError itself and returns false. Frame then returns false without counting anything. The BeginFrame and EndFrame failures keep their existing messages inside Frame. The caller returns when Frame returns false, as it did before.

I pick templated callables over virtual hooks or a base fixture. The benchmarks share no world type, and lambdas keep each benchmark's setup local. Timing and the draw baseline are taken before input runs, so the restart and mouse move still count toward the frame time, as they do now. The draw callable gets the Graphics that has already been cleared.

Report returns false when no frame ran. The shop benchmark needs that to add its plates counter only when frames ran, which matches the old early return. The header now needs chrono, the allocation counter and Graphics, and the options dialog file no longer needs chrono. A check should confirm that both benchmarks still emit the same counter names. It should also confirm that a failed restart, or a failed frame begin or end, still skips with the same message and leaves no partial counters.